The audit's product check tells only whether a product on disk is missing, unreadable or the wrong size. It reports nothing about the product itself. The report should also give each product's size on disk and when it was last modified, which tells when the run made it. It should also give how many spikes the despike step recorded in the product. Without these, a reviewer of the audit report cannot tell a stale product from a fresh one. Nor can they see how much despiking touched an image without opening the file.

Today check_product_file stats the path and pushes "missing" if the file is not there. It opens the file with CFITSIO and compares its size to the end of the data. It then moves to HDU 1 to read DESPIKE_PARAMS. The stat result is used only for the size comparison and then discarded. I want to store st_size and st_mtime on the ImageAudit as product_bytes and product_modified. Both are captured right after a successful stat, so a product that cannot be opened still gets them. The output side prints null when product_bytes is 0 or when product_modified is below 0, so the defaults line up.

For the spike count, the despike step writes a binary table named SPIKELOCS with one row per spike found. I'll scan extensions from HDU 2 up to the HDU count already in hand. At each one I read EXTNAME, and on a match I take NAXIS2 as the count. I check each HDU by its name rather than assuming a fixed index, because other extensions may precede it. Each iteration gets a fresh status, and the CFITSIO message stack is cleared after a failed HDU so those errors do not leak into later reads. If no table is found, the count is 0, not -1, because the despike step writes no table when no spike was found. The value -1 stays for products never checked. This scan moves the current HDU, so the existing move back to HDU 1 before reading DESPIKE_PARAMS must run after it. It already does.

Tests should cover a product with a SPIKELOCS table of known row count and a product with only a primary HDU, which should give 0. They should also check that size and mtime match what stat reports.